The workspace panel, which lists the variables of the current Python shell, talks to the kernel through the shell widget. It reads the kernel's state as text, comparing against words like "More" and "Dead" or an empty string, and it reaches into the shell's channels to send introspection requests, with its own checks for a lost connection and its own exception handling. That repeats work the interactive help also does, and a change in wording or case would quietly break the refresh. The panel should follow the kernel through a single shared route and compare typed states.

Right now `_followCurrentShell` keeps a `PythonShell *` and connects to the shell's `promptShown`, `kernelDied` and `connectionLost`. It decides whether to refresh with `current->state().isEmpty()` and a compare against "Dead". `_onPrompt` skips refresh when `_shell->state()` is "More". `_ask` checks `isConnectionLost()` and `channels()`, then calls `reqp_introspect->call` inside a try/catch that returns nullptr. So the panel knows how the kernel is reached and how its status words are spelled. The interactive help has a near copy of that same guard and try/catch. Status is now a `KernelStatus` value with `None`, `isNone()` and `isBusy()`, so string compares are the weak spot.

I'll hold a `KernelSession *` in `_session` next to `_shell`, taken from `current->session()` when the current shell changes. I'll connect to the session's `promptShown`, `kernelDied` and `connectionLost`, and read `_session->status()` as a `KernelStatus`. Then `_ask` becomes a single forward to `_session->request(method, args)`, returning nullptr with no session. I could keep calling the channels and only swap the string compares for enum ones. But that leaves the lost-connection and exception handling copied in two places. Going through the session lets the help and the panel share one path. I still need to confirm that `request` returns null both when the connection is lost and when the call throws, since the old `_ask` relied on both.

On edge cases: the early return now tests `_session` rather than `current`, so a shell without a session shows "No shell" instead of crashing. When the stack is destroyed, `_session` must be cleared along with `_shell`. Otherwise a later prompt or `_ask` could touch a dead object. The session is probably owned by the shell, though that is worth a look. After a restart the status reads `None` while the session is starting. The "None or Dead means no refresh" rule then waits for the first prompt, as it does today with the empty string. The `stopped` lambda keeps bumping `_generation` so late replies are dropped.

Tests should pin down a few things. A prompt with status More must not refresh, and one with Ready must. Following a shell whose status is None or Dead must not send a request. After the connection is lost, `_ask` should give nullptr rather than throw. Killing the kernel should show "The kernel is not running" through the session's signals. I also need to check that the session really emits those three signals when the shell used to.